Integer code on uint32 values goes wrong once a value reaches 2**31. Such a value is treated as negative, so `x > 1` can come out false, `x // 3`, `x % 7` and `x >> 4` give signed results, `min`/`max` pick the wrong side, `abs` flips the sign, and the augmented forms `//=`, `%=` and `>>=` go wrong in the same way. I want ordering comparisons, floor division, modulo and right shift on uint32 operands to give the results Python gives for the unsigned value, over the full 32-bit range, in every one of these places.

Today `VisitIntegerBinary` emits the zero-divisor check when it is needed and then one IR `Binary` with the mapped operator. The IR's ordering comparisons, division, modulo and right shift are all signed. A uint32 operand at or above 2**31 therefore reads as negative. A comparison orders it below small numbers, `//` and `%` divide a negative dividend, and `>>` copies the top bit into the high bits. The cause is always the same: unsigned operands fed to signed operators. That lets me fix it in codegen without new IR operators, which would mean touching every later stage.

For comparisons I use the shared helpers `NeedsUnsignedOrder` and `UnsignedOrderKey`. Flipping the top bit of both sides turns unsigned order into signed order, and a constant key is folded at compile time. This applies only when one side is a uint32 and the other side is also known to be unsigned, either an unsigned variable or a constant that is not negative. Equality needs no change. The value-producing comparison here must use the same rule as conditional jumps and `min`/`max`, so that each context agrees.

For `//`, `%` and `>>` I add `NeedsUnsignedWide` and `EmitUnsignedWide`. The shift is simple. I do the signed shift and then mask away the copied top bits. For a constant count the mask is `0xFFFFFFFF >> (n & 31)`. For a variable count I build `~((INT32_MIN >> n) << 1)`. At a count of 0 that gives all ones, so the value passes through unchanged. A constant count whose low five bits are zero needs no mask and keeps the plain path.

Division cannot be patched after the fact. Instead I halve the dividend: take `(a >> 1) & INT32_MAX`, which is not negative. Divide that signed, then double the quotient. The remainder `a - quotient*b` then lies below `2b`. Provided `b < 2**31`, it fits in 32 bits and needs at most one more subtraction. I decide that step with an unsigned comparison, which gives 0 or 1, and use it to finish either the quotient or the remainder. For a variable uint32 divisor at or above 2**31, which reads as negative, I branch to a separate path. There the quotient is just whether `a >= b` in unsigned order, and the remainder is `a` minus that many copies of `b`. A positive constant divisor or a uint8/uint16 divisor is already below 2**31, so it skips that branch. I only take this path when the divisor is known not to be negative. Divisors that may be negative keep the existing lowering.

The zero-divisor check still runs first. The comparison rule and the wide-arithmetic rule cover different operators, so their order does not matter. Other places need the same care. `//=`, `%=` and `>>=` in the augmented assignment code have to call the same helpers into a temporary and copy it back. The conditional-jump path and `SelectMinMax` need the order keys. `abs` of a uint32 variable should return the value unchanged. The header must declare both new functions.

Tests should pin down the edges. `0xFFFFFFFF // 3`, `0xFFFFFFFF % 7` and `0x80000000 >> 4` should each match Python, both through a variable and in augmented form. A variable shift count of 0 must leave the value unchanged. Division by a uint32 variable at or above 2**31 needs checking with a dividend both above and below it. `0x80000000 > 1` must be true both as a value and as an `if` condition. `min`/`max` across 2**31 and `abs` of a large uint32 should be covered too. Division by zero must still raise.